On a polar or polar-bar chart whose radius (left) axis is inverted, the points are drawn from the rim inwards, with the largest radius at the centre. The scale written up the right radius does not follow: it keeps its own direction, so "400" sits at the rim where the radius-0 points are drawn, and "0" sits at the centre where the radius-400 points are. Anyone reading values off the chart gets them backwards. Inverting the radius axis should turn the printed scale along with the points, for both polar kinds, so that the labels match what is plotted.

The points already honour the radius axis' Inverted flag. The right-radius labels probably don't. The inversion looks to be taken into account for a radar only, around line 265 of chart/series/polar/CustomPolarSeriesWeb.cpp. So a polar or polar-bar series places its points through the inverted left axis, but its scale text is laid out in the right axis' own, non-inverted direction. The fix belongs in that drawing path. First I want a test that states the correct outcome. It stays DISABLED until the drawing is corrected, next to the other disabled tests that record known rendering faults.

The test runs once for pkPolar and once for pkPolarBar, each under SCOPED_TRACE. Each run uses a recording canvas, a fixed panel size, no legend or title, a 2D view, marks hidden, circle labels off and pinned format settings. It adds six points at angles 0, 60, …, 300 with radii 0, 80, …, 400. It sets the left axis to limits 0–400, increment 100, inverted. First it confirms the premise: the last point has Y 400, and its x pixel lies within 1 of CircleXCenter. That shows the points really run from the rim in, so a failure in the label check cannot come from a setup mistake.

For the labels I colour the right axis' label font with PolarTextColour, so its texts can be picked out of everything recorded. I keep only texts whose box top is not below CircleYCenter, which is the radius going up from the centre. Among those, the one with the largest Bottom is nearest the centre and the one with the smallest Bottom is farthest out. The nearest must read "400" and the farthest "0". Using box positions, not exact pixels, keeps the check independent of font metrics and spacing.

Edge cases: a text straddling the centre line but starting above it still counts, which is fine because the innermost label is the one I want. I assert that at least one label was found before comparing, so an empty result fails cleanly and does not dereference null. Checking only the two ends, not every intermediate label, is enough to show the direction. The disabled gauge tests elsewhere follow the same pattern of recording a fault before fixing it.